Opening a large spreadsheet or CSV through the "Open file" picker freezes the app for several seconds. The whole file is read and parsed on the UI thread before anything comes back. The app should stay responsive while a picked table file is read. The caller should still get its result (the rows, nothing if the picker was cancelled, or the read error) on the same thread that asked for it, so existing callers keep working unchanged.

Right now pickTableFile's panel callback captures this. On a non-empty path it calls readPicked and then readTable with limits_, all inline. It reports success or the caught exception through done. A cancelled pick reports success with nullopt. The cost is in parsing: a big xlsx can take seconds, and all of that sits on the thread that runs the dialog callback, probably the GUI thread.

I'll move the read onto QThreadPool::globalInstance(). The worker shouldn't touch this, because the Files object could be gone before the read finishes. So I capture limits_ by value and package the try/catch as a self-contained lambda that returns an Outcome. When it finishes, I post done back with QMetaObject::invokeMethod on QCoreApplication::instance() using a QueuedConnection. That delivers it on the application's event thread. The code comment says it's "the thread that asked", but that only holds if the request came from that thread, and I should confirm that before relying on it. The outcome goes into a shared_ptr so the queued lambda stays copyable and can still move the result into done. If there's no application instance (bare unit tests), I run the read synchronously, since nothing would deliver a queued call. Cancellation stays synchronous, as it costs nothing.

Edge cases: exceptions must never escape the worker, and the lambda already catches everything. done is copied into the worker, so anything it captures must be safe to outlive the caller. A test with a QCoreApplication should check that done fires only after the event loop runs, and carries rows or the error. Without an app, it should still be called inline.